Configuring a route on the HTTP test server takes several lines per test. You build a default route and then set its fields one by one. I want a short, readable way to declare the common cases in place: a body (optionally without a declared length), a redirect with status and location, or a route that never answers. Test setup should stay compact and clear.

Today a Route is a plain struct with defaults. It holds a status, a body, declareLength (default true, and without it the body ends when the connection closes), a location for redirects, and stall. Every caller default-constructs one and assigns fields. Answer itself does this for the missing-path case, setting status 404 and body "gone". I'll add static named constructors on Route: Body(body, declareLength = true), Redirect(status, location) and Stall(). Serve(path, route) can then be called with a single expression. Named factories read better at call sites than positional aggregate initialisation. Fields like declareLength and stall would otherwise be easy to misplace. The struct stays an aggregate with public fields, so existing code that assigns fields keeps working.

Answer's fallback should use Body("gone") and then override status to 404, which gives the same result as before. The header needs the three declarations. Tests should check that each factory gives the expected status, body, location and flags. An unknown path should still answer 404 with "gone".